The date column in `csv_export` passes the generator's raw result type to a `%02u` format. Where that type is wider than `unsigned`, this draws format warnings and is formally undefined. The CSV output should stay exactly the same and build cleanly with format checking on.

`csv_export` builds each row's date with snprintf and "2024-%02u-%02u". The arguments are 1 + rng() % 12 and 1 + rng() % 28. Those expressions take whatever type `rng()` returns. That is probably a standard engine's `result_type`, which can be `unsigned long` on common 64-bit targets, so the `%u` specifier doesn't match. The values are small (1–12 and 1–28), so in practice they print correctly. Still, the mismatch breaks -Wformat -Werror builds and is technically undefined.

I'll cast each argument to `unsigned` at the call site. The values are always in range, so the cast loses nothing. The other option is switching the specifier to match the engine type, but that ties the format string to a platform-dependent typedef. Other snprintf/printf calls fed by `rng()` may have the same issue and still need a look. A test should check that dates still match 2024-MM-DD with a month of 01–12 and a day of 01–28, and that a fixed seed gives byte-identical output.